The NotADdb test fixture sets up its own scratch directory and its own database path by hand, while other tests in the suite probably get the same setup from a shared fixture. This duplication means the file name the tests expect can drift from the rest of the suite. The truncation helper also reaches for raw POSIX stat/truncate calls where the standard library already covers it. I want NotADdb to use the common scratch-file setup and its standard database name, with the truncation written portably, so these tests read and behave like the rest of the suite.

Right now NotADdb derives straight from the gtest Test class and declares its own ScratchDir member named dir, plus a path string built as dir.Path("file.ddb"). Every test in the fixture uses path to open or create a database, and several tests compare the directory listing from Names() against vectors that hardcode "file.ddb". The truncated-file case inside Open_EachKindOfForeignOrBrokenFileGetsItsMessage fills a stat struct, calls stat on path, and then truncates to half of st_size, asserting that truncate returns zero.

The problem is duplication. A shared ScratchFile base in the test helpers probably already provides a scratch directory and a path member. If NotADdb derives from it, the local dir and path members go away. The methods keep using path and dir.Path("") by the same names, so OpenError and the chmod calls on the directory compile without edits, as long as the base exposes those members with those names. I still need to check that ScratchFile really names them dir and path and makes them accessible to subclasses. From the expectations I am about to write, its file is test.ddb, but I should confirm that against the helper and not just assume it.

Changing the base changes the file name, so each Names() check has to expect "test.ddb" in place of "file.ddb". That covers the two checks in Open_ClosedFileIsSelfContainedAndReadsWithoutWriteAccess, the one after the failed create, and the two-entry check that includes the ".creating-BBBBBB" sibling. The abandoned and running build names come from path plus a suffix, so they follow the new base name automatically. I could keep a local override that still points at file.ddb. That would keep the fixture special for no reason, though, and the whole point is for it to match its neighbours.

For the truncation I plan to use std::filesystem::resize_file on path with file_size(path) / 2. It throws on failure instead of returning a code, so the ASSERT_EQ on truncate's return value goes away. A failure still fails the test, now through an uncaught exception inside the lambda. The half-size arithmetic is the same integer division as before. The file probably needs <filesystem> included, and the stat-related headers may become unused. That is worth checking, but the rest of the file still calls chmod, mkdir, open and flock, so some POSIX headers must stay.

The tests themselves cover the change. The broken-file messages still have to come out the same for a file cut to half its size. The directory listings have to show exactly the database under its new name, plus the locked build where one is expected, with no leftover from the abandoned one. If the base class uses a different file name or sets up its directory differently, the Names() comparisons will catch it at once.